The programs' --version output and the manual page should take the project version from CMakeLists.txt, where it is written once, not from a hand-kept copy that drifts. The window caption should keep showing "ZR45 UTIL V1.1B1021B" exactly as it does today.

Today one constant, kVersionText ("V1.1B1021B") in model/version.h, serves two purposes. It is what zr45, zr45util and zr45sim print for --version, and it goes into the manual page header. The form state header also includes version.h only so that plain_caption() can append the same constant to title_prefix. Once version.h declares program_version() and sources the value from the build, this header loses its constant. The caption would then either stop compiling or begin following the project version.

I want the caption text to stay the same. It is probably an identity string that users and tests recognise, and it is not the package version. So I define kVersionText here, next to title_prefix, and drop the include. A constexpr in the header keeps plain_caption() inline and needs no link dependency. The callers in the CLI, the simulator and the manual page switch to program_version(). Tests should pin plain_caption() to "ZR45 UTIL V1.1B1021B" and check that each --version line uses program_version().